When a fleet of emulated printers is given a log folder, every printer writes its received streams into that folder independently, so their files probably collide and overwrite one another. All the streams the fleet receives should land in the one folder, numbered in the order they arrive, with none lost.

Today each Station builds its own StreamLog from options.logDir in its constructor and keeps it in a unique_ptr. A single Printer is fine that way. But a fleet passes the same options to every printer, so several independent StreamLogs point at one folder. Each probably keeps its own file counter, so printer 0 and printer 2 both write 0001.bin. Giving each printer a subfolder or a per-index prefix would avoid the clash, but it would change the layout users read. The label folder already has the right pattern: the fleet makes one LabelFiles and shares it. I'll do the same for streams. The Station takes a shared_ptr<StreamLog>, which may be null when no folder is named, and stores it as shared.

The printer code then creates the log once, next to the labels, for either a lone Printer or a whole Fleet, and passes it into each Station. All printers in a fleet already serve on one shared loop, so the shared counter probably needs no locking, but I should check that StreamLog is only touched there. The test delivers to printers 0, 2 and 1 in that order and expects 0001.bin, 0002.bin and 0003.bin to hold "zero", "two" and "one".